The trend tool answers the wrong question. It prints every signal ever found, and it exits "signal" whenever any point in the history signalled, even one from a run that has long since ended. A lab wants to know which machine needs attention now, and why. It should get a short status line for each machine that has drifted, stepped, gone outside its permitted error or improved, with the exit code following that status. The full signal list should appear only when asked for. The heading should state the CUSUM settings and the check interval. A sphere or pair that no check holds should be reported as a user mistake. The PDF should be a paged A4 record rather than the screen picture.

Today TrendMain opens the store and calls BuildTrends with command.options as given. It then writes SignalLines(report) to stdout unconditionally. That is one line per signalling point, across the whole history. The return value is kSignal whenever report.SignalCount() is above zero. So a spike that was caught and put right months ago keeps the exit status at "signal" for ever, and a cron job or script watching the code cannot tell an old event from a live one. The report already carries a per-machine status: the sentence, finding, improved and last check that the CSV/JSON side now writes. The front end just does not use it yet.

I want the status to be the primary output. StatusLines(report) comes first, and it skips machines that are in control unless they improved. SignalLines follows only when command.signals asks for it. The exit code moves to report.AnyAlarm(), meaning outside-permitted or signalling among recent checks, rather than any signal anywhere. I'll put a comment at the return saying why, because the difference from SignalCount is the whole point. Status also depends on "now", through the next check due and whether it is overdue. I fill options.now from std::time in TrendMain, on a copy of command.options. That keeps BuildTrends a pure function of its inputs, so tests can pass a fixed time and not race the clock.

A sphere or pair the user names that no check holds currently just yields an empty chart, which reads as "all fine". I'd rather treat it like an out-of-range number. After building the report, MissingSeries(*store, options, report) gives a message naming what does exist. If that message is non-empty I say it and return kTrendUsageError. This happens inside the same try, so a history error raised while looking still goes through the existing HistoryError path. It must also come before any output is written, so a bad name produces no half-written files.

The PDF changes kind. Until now it rendered the same picture as the PNG and SVG through RenderPdf(the_page()). A lab record wants A4 sheets: per-machine status, findings, figures. So TrendRecord builds a vector of Canvas sheets, and PdfOfPages writes them into one document on kA4Width by kA4Height. That needs the PDF writer to emit several page objects that share fonts, which the writer side provides through the multi-page PdfOfPages and ContentWriter::SetStreams. Because the PDF no longer goes through the banded page, the comment by kMaxPngRowBytes should mention only --svg as the other output refused for size, not --pdf.

The heading should describe what was actually computed. With a count baseline, a machine may have fewer usable checks than asked, so it should say "up to the first N", with the real count given per machine. The status rules now include CUSUM, so k and h belong next to EWMA λ and L. When an interval is set, the heading should state the check cadence. The CSV/JSON context also needs interval_days, so the outputs record the due-date basis alongside baseline_count.

Tests should pin the status sentences and the alarm flag on constructed series. Cases include a drift upward dated from the check after the CUSUM last sat at zero, a downward drift reported as improved and not alarming, a step above the limits, a spike whose signals ended before the window, and overdue checks against a fixed now. The signal totals in the existing report tests rise, since CUSUM adds its own lines. There should also be a check that a missing sphere exits with the usage code and names the existing ones, and one that the exit code ignores signals from an ended run.